Closing a tab, whether with its close button or File > Close, throws the page away at once. A page that would lose what the user typed never gets to ask whether it may be left. Closing should first give the page's beforeunload handler its say. Stay should keep the tab and Leave should close it. A page that asks nothing should close straight away, and so should a page that is stuck or whose process has died. Otherwise users lose unsaved work.

Today both NavigationCommands::closeActiveDocument and DocumentArea::closeDocument queue a QWidget::close on the document's sub-window, so the page is never consulted. I want both to go through one virtual entry point on AbstractDocument. Its default keeps the queued close, so other document kinds behave as before. DocumentWindow overrides it. If the document is already unloaded or m_browser->pageEnded() reports a dead process, it closes immediately through onWindowCloseRequested. Otherwise it triggers QWebEnginePage::RequestClose and lets the page answer. The page answers through windowCloseRequested, which is already wired to onWindowCloseRequested, so an agreeing page or one with no handler closes through the existing path.

Two gaps remain. When the user chooses Stay, nothing tells us, so BrowserPage needs a leaveRefused signal that WebBrowser forwards. When the page never answers, because it is hung or its process vanishes mid-request, I need a fallback. A single-shot 3000 ms timer is started by the request and stopped by leaveRefused. When it fires it closes anyway. The exception is a modal question that is still open: the dialog runs its own loop while the timer ticks, so closing then would pull the page out from under it, and I restart the timer instead. The test should cover Stay keeping the tab and Leave closing it, each answered once, a plain page closing at once, and a killed render process closing without any question.